Frame scroll bars always draw in the classic look, even when Windows visual styles are on, so they clash with the rest of a themed window and change state abruptly. They should take the themed scroll bar look while visual styles are enabled: parts drawn as the system's scrollbar elements, using the hover pictures where the system has them, and state changes fading over a short time. When visual styles are off, including if the user turns them off while the program is running, the classic pictures and timings must still be used.

Today the only concrete frame scroll bar theme is TWin9xFrameScrollBarTheme. Its DrawPartImage parses a part name such as "HsbThumbNormal" and paints a 24-bit picture at offset (0, 0), returning nil for a size without area, and it supplies its own GetTransitionTime. Nothing consults the visual-styles service, so a themed desktop still gets classic parts.

I want a TWinXPFrameScrollBarTheme that derives from the classic one and overrides only GetTransitionTime and DrawPartImage. Each override first asks ThemeServices().ThemesEnabled() and, if styles are off, forwards to the base. I check on every call instead of choosing a theme once at construction because styles can be switched while the program runs, and this keeps one object correct either way. The constructors are inherited unchanged.

The pure decisions go into two free functions so they can be tested without GDI. ScrollBarTransitionTime starts at 30 ms, becomes 100 ms if the new state has any bit the old lacked, else 500 ms if it only drops bits, and 50 ms whenever bit 4, the pressed bit, differs, which wins over the others. ScrollBarElement maps orientation (0 horizontal, 1 vertical) and part 0 to 5 to a base element from a table, then adds 3 if bit 1 is set, otherwise 2 for bit 4, otherwise 1 for bit 2. When hover pictures are wanted and the state is exactly 8 (bar-hot alone), parts 0 to 4 take their own hover element; part 5 has none and keeps its base. The vertical thumb's hover element is 27 while 23 is its normal picture, which is easy to get wrong, so I note it beside the table. Whether hover pictures apply comes from GetWindowsVersionClass being between 10 and 13 inclusive, probably the system versions whose styles carry those elements. An assertion guards orientation and part range.

Drawing renders into a 32-bit top-down DIB section; the negative biHeight keeps row order matching TDirectBitmap so each row copies straight across. At 32 bits per pixel rows need no padding, so the source stride is width times 4. I select the section into a memory DC, let ThemeServices().DrawElement paint the tcScrollBar element into the full rect, copy rows into an A8R8G8B8 TDirectBitmap, then restore the old object and delete the DC and section before wrapping the result with ImageFromBitmap. Sizes below 1 in either dimension return nil as the classic theme does, and a failed CreateDIBSection also returns nil. The offset is always (0, 0). This needs cstring for memcpy plus the headers for system info, theme services and the GDI DIB declarations.

The header has to declare the new class and both free functions, with comments fixing the timing rule and the hover rule. Whatever code picks the frame scroll bar theme probably needs to construct the new class when running on a system with visual styles; that still needs a look.

Tests should pin the two free functions rather than pixels. For transitions: no change gives 30, adding a bit 100, removing 500, any pressed-bit change 50 in either direction, including 0 to 4. For elements: a spread of orientations, parts and combined states, including that a combined state like 8|2 does not take the hover picture, every bar-hot hover element for both orientations, part 5 staying at its base, and the vertical thumb staying at 23 when hover pictures are off.